The Windows scenario rewrite can be misled by a folder that changes under it. If another user renames the folder a pass is working in and puts one of their own in its place, between any two steps of the pass, the rewrite could end up writing into the other folder. A symbolic link whose name ends in .scn could also be followed to a file it points at. Both the folder pass and the single-file rewrite should refuse or notice such swaps and never write into a folder that is not theirs. They should also never follow a reparse point when listing.

The pass works today through a file-system interface, Win32 in production. The Windows tests already check how listing handles attributes: hidden, system, other suffixes, a longer suffix, and a folder named like a scenario are all left alone. What they never try is a reparse point. They also never try a folder whose identity changes while a pass is in progress. I expect the rewrite to resolve paths by name at each call, so a rename-and-replace between calls would send later opens, temp files and renames into the stranger's folder.

The fix I want is for the pass to hold its folder open, without delete sharing, and to work relative to that handle. The other user's MoveFileW then fails. Where it cannot fail, for example on the single-file path, the pass compares the identity of what it opens with what it started from and stops. I considered checking the path once at the start, but a check followed by later use by name leaves exactly the window this is about. Listing has to skip anything with FILE_ATTRIBUTE_REPARSE_POINT. Skipping only links that point outside the folder would still mean following one, and the rule is simpler if no reparse point is ever followed.

For the listing case, I add a "symbolic link" row to listingByAttributesAndCase_data. Setting the attribute bit alone does not make a real link, so that row creates target.txt and a link.scn pointing to it through CreateSymbolicLinkW with the unprivileged-create flag. Without Developer Mode that call fails, so the row skips rather than fails. The expectation is that link.scn is not taken.

The swap test needs to step between every call the pass makes. I plan a NativeFileSystem test wrapper over the real system, created with faulty calls that skip flushes so the runs stay fast, and wrap that in the SteppedFileSystem hook. It counts calls and runs a callback before each one. A first run with swapAt of -1 never swaps and gives the total number of calls. Then, for each index from 1 up to but not including that total, I rebuild "inside" with a.scn, try the move to "moved" at that call, and on success create a fresh "inside" whose a.scn holds "theirs". The test runs for both rewriteScenarioFolder on the folder and rewriteScenarioFile on the single file, chosen by a data column.

The assertions: the a.scn left in "inside" must be either the rewritten date line or "theirs". If "moved" exists, the swap succeeded, so the stranger's file must still read "theirs" and their folder must hold no leftover temp entries starting with ".zentadial-". That prefix is what I expect the pass's temp names to use. I still need to confirm it against the rewrite code, or the assertion checks nothing. When the move is refused, the original folder must end up fully rewritten. This does not assert what the pass does to the moved folder; it only requires that the swapped-in one is untouched.

Elsewhere, the win32 file system has to open directories with the right share mode and use handle-relative operations, and the listing filter has to change. NativeFileSystem and faultyCalls need to exist in the test support code, and the test needs its header. Index 0 falls before the first call, where the pass has not yet bound anything. That case probably only shows the stranger's own file, so I start the loop at 1.